The navigator bar starts and shuts down with the desktop, but nothing behind it does any work. It opens only a bare command inbox, so no catalog is loaded, no refresh or download runs, and a guide file passed as the first command-line argument is ignored. The bar should own the background work for the whole run. It should start the catalog and download work when it is created and hand that work the guide-file argument. On close it should stop the work cleanly, save the file index, and free everything, without hanging or leaving a fetch still running.

Today FormCreate sets up the layered window, reparents it under the desktop icon view, records NavigatorWindow and creates a TInbox as MainInbox. FormClose sets AppClosing and deletes the inbox. Nothing else exists for the run. The wallpaper file list, the file index, the windows' setup model and the catalog manager are never made, and the first argument is only read by the startup code for its hand-off path.

The bar window is the one object whose lifetime matches the run, so I make it own the worker. On create it builds WallFiles, resets FileIndex, and makes MainSetupFiles, a TDownLoadFiles held in downloadFiles_, and MainInbox as a TMessageList. It then constructs the TDownHttpThread suspended, with a 20 ms command period and a catalog check period of 6000000 ms, which is 100 minutes. It sets FirstArgument and calls Resume. FirstArgument has to leave the startup file and be shared, so I move it to shell/CommandLine. The thread's constructor makes its message-only sync window and must therefore run on the main thread, which FormCreate does. I hold the worker and the catalog manager in unique_ptrs with forward declarations in the header. That means TFmNavigator needs an out-of-line constructor and destructor defined where the full types are visible.

Shutdown order is the delicate part. AppClosing goes first so long catalog loops end early. DisconnectFetchClient makes an in-progress fetch fail at once instead of waiting it out. Then come Terminate, WaitFor and reset. WaitFor must keep serving sent messages, because the worker's last act is a synchronised call to the main thread. A plain wait would deadlock here. Only after the thread is gone do I release the fetch client, write the file index, and delete WallFiles, MainSetupFiles, downloadFiles_ and MainInbox. The closed_ guard keeps a second close from freeing twice.

Tests should pin down a few things. Closing immediately after creating must return and must not deadlock. Closing during a fetch must not wait for the fetch to finish. The file index must be written after the worker has stopped. After close the globals must be null, and PostCommand must do nothing once MainInbox is gone.